When the event tracker reloads its on-disk store at startup, it deletes the file right away. The reloaded events then exist only in memory. If the run is killed, or the store write at shutdown fails, those events are lost. Reloaded events should stay on disk until they are actually delivered or safely rewritten.

Today ReloadStore reads each event back, stopping at a cut one, and passes it to LogEvent. It then unconditionally calls FileStream::FileDelete on the store path. From that point the only copy of those events is the in-memory queue. Terminate writes a fresh store, but it ignores whether store.Close() succeeded. So a crash, or a failed write, drops everything that was reloaded. I'll count the reloaded events and keep the file only when the count is above zero, since an empty or unreadable store has nothing worth keeping.

Nothing currently tracks what the file holds, so I'll add a member flag, mStoreHoldsQueued, saying the file still mirrors undelivered events. Three places clear it. The batch-delivered completion in OnMsg (in kBatchOut) deletes the file and clears the flag. Terminate clears the flag only when Close reports success; otherwise the old file stays as it was. ConfigureParameters clears the flag when tracking is disabled, alongside the delete already there. Tests should check four things. The file survives a reload that is followed by no delivery. It is gone after a delivered batch. It is kept when the Terminate write fails. An empty store is still deleted.